Reading a large table through the REST client today gathers every row into one array before the caller sees anything. Callers that work through many rows want them a page at a time, in the same order a full read would give. They also want to be able to stop partway without fetching the rest. A test should show the pages join up to the whole answer and that stopping early works.

Today execute() pages past the server's row cap internally. For a table without the assumed key column it falls back to readByOffset, which appends each page into one QJsonArray and returns it only at the end. A caller processing thousands of rows has to hold them all and cannot cut the read short. I plan to route every read's pages through a shared sink. The sink either gathers the rows as before or hands each page to a caller's handler. The handler's false return sets a stopped flag that the paging loops check. Offset counting then follows the sink's running count instead of the array's size. I prefer this to a second copy of each paging loop, so execute() and the page-by-page read cannot drift apart in order or tie-breaking.

Edge cases: an empty segment after rows already arrived should not reach the handler as an empty page. Helper columns added for keyed paging must be stripped before the handler sees them. The test reads "bulk" ordered by grp descending and expects page sizes 1000, 1000, 500. It joins the pages and compares ids with execute()'s result. It then checks that a handler returning false on its second page stops the read after exactly two pages.